The user-facing error texts of the expression engine are written out as Chinese string literals at each place that raises an error. The same message sometimes appears in more than one source file, for example the "invalid element" text. Small helpers such as the digit test and blank trimming are also duplicated locally. Gather the message texts in one shared place so that each appears once and cannot drift between files. Reuse the common text helpers instead of local copies. The messages users see must stay the same.

In this file, p_CheckOperand trims the user variable's value with its own find_first_not_of/find_last_not_of pair on spaces. p_ToNumber and p_ToBoolean pass literal Chinese templates to fail. kInvalidElement and kBadVariable are literals, and isDigit is a file-local function. The same invalid-element text is also spelled out literally in the evaluator's applyBinary. The evaluator's callUserFunction repeats the same space-trimming code. The tokenizer carries yet another isDigit copy. Any wording fix would have to be made in several places, and a slip would make identical errors read differently.

I'll point every template at a shared message header (msg::InvalidElement, msg::BadVariable, msg::NotANumber, msg::NotABoolean). I'll replace the local isDigit with the constexpr text::isDigit, which checks the same ASCII '0'..'9' range, and use text::trimBlanks, which trims U+0020 only, just like the old find_first_not_of(' ') code. Keeping kInvalidElement and kBadVariable as aliases means their existing uses stay put. Switching the literals to message constants keeps the "%s" placeholder contract with fail(), so the message constants must keep exactly one %s where the old literals had one. The evaluator and tokenizer switch to the same constants, and the tokenizer's literal priority numbers get named values alongside.

Edge cases: a value that is empty or made only of blanks must still trim to empty, so that p_CheckOperand turns it into "0". trimBlanks returns a string_view into value, so I copy it into a std::string before value changes. Tabs were not trimmed before and should not be trimmed now. Tests should confirm that each error's text and number are unchanged byte for byte, and that blank-only and space-padded variable values behave as before.